The exchange tests for special courses (单双周课, 组合课, 合班课) each declare the same local case struct and repeat the same loop. That loop builds a fresh fixture, runs the case's set-up, and checks the swap answer in both directions. I want this written once and shared, so the three test files stay consistent and new special-course cases are quick to add.

In the 单双周课 test, `AnswersOfTheCourseAndItsClasses` declares a local `Case` with a name, a `std::function<void(AlternateFixture&)>` set-up and an expected answer. It then loops over the cases. Each iteration opens a `SCOPED_TRACE`, makes a fresh `AlternateFixture`, applies the set-up, and expects `CheckSwapCells(single, ordinary)` and `CheckSwapCells(ordinary, single)` to both equal `Q(answer)`. The 组合课 and 合班课 tests repeat this almost word for word. I will put a templated case struct and a helper in the shared exchange fixture header. The helper takes the case array and a callable that returns the lesson pair from a fixture. Each test then states only which two lessons get swapped.

The 合班课 test is the awkward one. Its ordinary lesson is built and `Put` into the document before each set-up runs, so the pair callable has to be allowed to modify the fixture. The helper must therefore call it before `setUp`, not after. This works as long as set-ups leave the two lessons unchanged, and I will note that assumption in the helper's comment.

For the single/ordinary swap, the pair is just `{f.single, f.ordinary}`. Each case's name and expected answer stay unchanged, so these tests should still pass as they are. The shared header will probably need `<utility>` for `std::pair` and `<cstddef>` for the `size_t` array-size parameter.